The connection tests carry a check that releasing an open connection closes its session on the server. It needs Postgres, polls `pg_stat_activity` in a sleep loop built on a POSIX-only call, and seems to cover what the main window's closing test already covers. It makes the suite slower and tied to POSIX while adding little. I want the connection suite to keep only what it alone covers, with no POSIX-only headers. The file's header comment should say where server-side closing is tested.

Today `LiberarUnaConexionAbiertaLaCierraEnElServidor` creates a Postgres base. It opens an observer connection to the `postgres` database and counts that base's rows in `pg_stat_activity` through a `COdbcSentencia`. It expects one session while the connection is open. After `c.reset()` it retries up to 50 times with `usleep(20000)` until the count reaches zero. That loop is the only reason the file includes `<unistd.h>`, and the count is probably the only use of `COdbcSentencia` here.

The behaviour still matters. My understanding is that the main window's closing test already confirms that releasing a connection ends its server session, so this test duplicates it. I still need to look at that test to be sure it checks the same thing: the session count falling to zero, and not just the window closing. I could keep the test and swap `usleep` for a Qt sleep to drop the POSIX dependency. But that keeps a second slow, Postgres-only test of the same behaviour, so I'd rather delete it. This fits the wider cleanup, where the CLI and recordset tests are being merged and the relay test moves off raw POSIX sockets onto Qt.

Along with the test, the `COdbcSentencia` and `<unistd.h>` includes go. Before removing them I'll check that nothing left in the file uses either one. `QElapsedTimer`, `QFile` and `QTcpServer` stay for the remaining tests, including the listener that never answers. The header comment drops "closing" from this file's list and points readers to the main window's closing test. Then that test carries the guarantee that a released connection leaves no session behind on the server.